The main-window test fixture builds its own reset routine by hand. It calls a long list of per-layer test resets, and it also restores the clock and the pixel format on teardown. That list can fall out of step with the other UI tests and misses game-level state. Each main-window test should start from fully fresh layers, the game's own state included, with no saved window placement. Leftover state must not leak between tests.

Right now MainWindowTest derives from testing::Test. Its Reset calls MainWindow::ResetForTest, GKWindow::ResetForTest, GKResetAppForTest, GKResetCurrentBuffer, test::ResetPlatform, ResetScreenForTest, GKResetScreenBufferForTest and test::ResetFileChooser. It then turns on the virtual clock and clears the "WinInfo" profile entry. TearDown repeats all of that, then clears the exit hook, turns the virtual clock off and restores GKDefaultPixelFormat to 555. Every new layer means editing this list, and game state from GameMain is never reset at all. The shared UiTest base already owns the layer-wide setup and teardown, so I'll derive from it rather than keep a parallel copy.

SetUp will call ResetGame before UiTest::SetUp, so game state is clean before the layers come up. It then clears "WinInfo" so no window placement carries over. TearDown clears the exit hook, calls ResetGame, then UiTest::TearDown. I'm assuming the base handles the clock and pixel-format restore, but that still needs a check. The in-test Reset stays for tests that restart partway through, now using ResetAllLayers plus the virtual clock and WinInfo clear. Existing tests that call Reset mid-test should still pass unchanged.